CPU feature detection is duplicated across the codebase. There are several separate AVX2 probes and a private AVX-512F probe, and they are not all written the same way. Detection should live in one place that every SIMD dispatch site asks. That way behaviour stays consistent and new kernels don't grow yet another copy.

Right now the bitwise module decides between its AVX2 and scalar paths through cpu_has_avx2(), which it gets from the bedmath header. The VCF call decoder has its own private cpu_has_avx2 in an anonymous namespace, and that one skips __builtin_cpu_init. The GLM accumulator keeps a local cpu_has_avx512f. So the same question gets answered two ways. The bedmath header is also an odd place for a processor query, since modules like bitwise only need it for the AVX2 probe. I'm moving detection into base/cpu.hpp and exposing simd_avx2() and simd_avx512f() there. I'm not leaving cpu_has_avx2 in bedmath with everyone else calling it, because that keeps the coupling.

In this file, use_avx2 still requires both that the backend is Avx2 and that the processor supports it. simd_candidates still offers Avx2 only when the processor does. Everything else has to change together: the bedmath declaration and definition go away, each caller gets the include, and the VCF and GLM copies are removed. Probably the new helpers need to call __builtin_cpu_init and cache the result. A test should check that simd_candidates is empty exactly when simd_avx2() is false, and that an Avx2 request falls back to scalar when the processor doesn't support it.